The test names in the scripting test suites start with a lowercase letter, for example calculatedCells or failingScopesAreReportedOncePerBuild. That breaks with the usual GoogleTest convention, where fixtures and test names are both PascalCase. The mix makes test output, filters and reports read inconsistently. Every test in the scripted-measure runner, script model, scripted-measure cube, interpreter and scripted-measure cells suites should be named in PascalCase. The tests' bodies, fixtures and behaviour must stay exactly the same. Only the names people see and type when they run or filter tests should change.

In this file the ScriptedMeasureRunnerTest fixture holds six tests, all named in lowerCamelCase: calculatedCells, failingScopesAreReportedOncePerBuild, aScriptThatDoesNotCompileIsReportedOnce, filterByTheCurrentRecord, perRecordFormulaWithFinalAndCustomObject and aFilterResultThatIsNoBooleanIsReported. The fixture name itself is already PascalCase. The sibling suites (ScriptModelTest, ScriptedMeasureCubeTest, InterpreterTest, ScriptedMeasureCellsTest) use the same lowercase-first style, so the inconsistency runs through the whole scripting test area and is not specific to this file.

The fix is to capitalise the first letter of each test name and change nothing else. I could pick new wording while I'm at it, but that would make the rename harder to review and would break anyone's remembered --gtest_filter patterns more than necessary. Capitalising only keeps each name recognisable: FilterByTheCurrentRecord can still be found by anyone who knew filterByTheCurrentRecord. Names that start with the article "a" become "A…", as in AScriptThatDoesNotCompileIsReportedOnce. That reads a little oddly, but it is the mechanical result, and I'd rather stay consistent than reword.

For this to be worth doing it has to cover every suite at once. So the same renaming goes into the script model, cube, interpreter and cells test files. The test bodies stay untouched: the SetScript calls, the SetStepBudget(20000) setups and the error-count expectations are all left alone. Because these are TEST_F macros, the names only make up the generated class names and the registered test identifiers. Nothing else in the code should refer to them, though it is worth a quick search of CI scripts or docs for filters that spell out the old names.

No new test is needed. The check is that the suite still compiles, with no duplicate names after capitalisation, and that the same number of tests run and pass under their new names.